RaceLogic now accepts a database gateway, but it still keeps a second constructor that takes a raw connection and quietly builds and owns a synchronous gateway of its own. That leaves two ways to build the race screen and split ownership of the gateway. The constructor over a connection should go. The simulation harness must keep working with the gateway-only constructor.

Today RaceLogic has three constructors. The public one over a DbGateway and the public one over a Connection both forward to a private one. That private one stores an optional ownGateway_ and binds db_ to either the owned gateway or the borrowed one. Once the Connection overload and the owned gateway are gone, db_ is built straight from the gateway, and the Connection include can leave the header. The simulation's Machine currently hands *m->conn to RaceLogic, so it needs a gateway of its own. I'll give Machine a unique_ptr gateway built with store::DbGateway::synchronous(*m->conn, clock) and pass *m->gateway. I place the member after conn, next to the other members the logic leans on.

Lifetime is the real edge case. The gateway wraps conn and the logic uses the gateway. So at worker teardown I have to reset logic, then gateway, then conn, and keep that explicit order alongside the existing resets. The other test harnesses also need gateways for the same reason. A good check is that the simulation still counts stored answers through answerStored as it did before.